A script's render command always writes its PNG to disk through write_png. A fuzzer, or any other embedder, that drives scripts needs the rendered pictures to stay in memory rather than land as files. It should be able to choose where render sends the image, with disk writing remaining the default.

Today ScriptRunner::render calls write_png directly in both branches. One branch renders a single named gauge via renderer_.render_gauge. The other renders the whole panel through render_panel when a layout is loaded. There is no seam between producing the surface and writing the file, so a fuzzer running many scripts either fills the filesystem or has to patch the runner. The smallest hook is a std::function member in the header, defaulting to write_png, plus a setter. render then calls png_writer_ in both places. I'd rather not return the surface to the caller, because render's signature and its error handling (ScriptError rethrown, others wrapped) should stay as they are.

The header also needs <functional>. A replacement writer that throws is caught by the existing try block like any write_png failure. A test should swap in a lambda that records the surface and path for both the gauge and the panel branch, and it should check that the default still writes a file.